Little-endian fields are read from byte buffers by hand in several places: the executable image reader, the version-block code and the progress window's icon loader. Each does it a little differently. One shared way of reading them is wanted, so these reads stay consistent and need to be checked only once.

In this file, `Bytes::Field` builds a value from `size` bytes at `offset`. It walks from the highest byte down to the lowest, shifting each into a `uint32_t`. The version-block code repeats the same idea inline for a two-byte length, written twice over. The icon loader uses `memcpy` into a `DWORD`, which only gives the right value on a little-endian host. I want a single reader in common/LittleEndian.h that takes a span, an offset and a byte count, and every caller should use it. `Field` then becomes a one-line forward to it.

Bounds stay the caller's job. `Field` is presumably only called after `Holds` has passed, and I keep that contract, since the shared reader probably does no checking of its own. It should take sizes up to 4 and return `uint32_t`, so the two-byte and four-byte uses fit. A test should pin down byte order, say 01 02 03 04 reading as 0x04030201, and check that sizes 1, 2 and 4 at a nonzero offset read only their own bytes.